The test support code keeps its own copy of the tree invariant. That copy is a walk that checks parent links, node count, selection and in-order order, and it only knows the plain search tree. The heap has a separate helper header with its own check. The AVL and red-black tests therefore cannot state what their kind must satisfy. I want one shared check that holds the library's own rules for every kind: search tree, AVL, red-black and heap. I also want the per-operation case tables and step-report builders moved out of C++ code into plain data lines, so that adding a case needs no recompilation and no hand-written expectations.

Today the helper header offers Comprobar for a TArbolBST and ComprobarEnlaces for any TArbolBin. Both are thin wrappers over a file-local Revisar. Revisar walks the tree in order with an explicit stack and checks each child's Padre before entering it, so broken links cannot make it loop. It caps the count at NumNodos. Between operations it also rejects marked nodes, a non-nil NodoBorrado and any break in strict order. Around this the header carries a lot of table machinery: TOp and Ejecutar to drive one operation, the TCasoBST case record with its PrintTo, Unir to concatenate step lists, Enesimo, and the EtapasBST namespace of builders for every step report of a search tree.

The core problem is that Revisar knows nothing beyond plain BST rules. It cannot check an AVL balance factor, red-black colouring or the heap shape, so every other kind either goes unchecked or gets its own helper. The heap already has one in a separate header, with ComprobarMonticulo and CargarVector. Meanwhile the library now has an invariant module, uInvariantes, that states these rules once. Keeping a second, weaker copy in the tests risks the two disagreeing in silence.

So I am dropping Revisar and both wrappers. In their place there is a single Comprobar on TArbolBin, which probably dispatches to the engine's invariant for whatever kind it receives. Where a test needs the weaker guarantee that holds between steps, it calls InvarianteEnEtapa from the invariant module directly, and ClavesEnOrden when order alone matters. I did consider extending Revisar with a branch per kind, since its shape invites that. But it would duplicate exactly what the engine already checks, and the tests would then be asserting agreement with themselves. One thing still needs a look: Revisar's safeguard against faulty links, meaning no loops and stopping once the count is exceeded. The engine's check has to give the same guarantee, or a corrupted tree could hang a test.

The hand-built case tables and the EtapasBST builders are going too. Cases become data lines with fields separated by " | ", lists written like "1,-2,3", and "-" standing for none. The helpers Campos, Trozos, Enteros and ValorOGuion parse that format. Linea renders a step report as title | description | type | marked | selected | removed, so a recorded report can be compared as text. For the heap I am adding FlujoVector, which builds a stream in complete-tree shape from a vector. I am also adding Vivos and Grises for its live and greyed cells, with list forms for data lines, and Factores, which gives value:factor for every AVL node in pre-order. That means the header now includes the heap's header.

Other files have to follow. The implementation file loses Revisar, Comprobar, ComprobarEnlaces, Enesimo and Unir, and includes the AVL header and the invariant module. The heap tests switch to the shared header, and TNodoMonContado and TMonticuloContado move into that test file. CargarVector becomes m.Cargar(FlujoVector(...)). The million-node chain tests lose EjecutarOperacion, so the red-black insertion failure is caught as an EArbol and its message compared directly.

There are edge cases the tests must pin down. A loaded chain is not a balanced tree, so for AVL and red-black the full invariant would rightly fail there. Those tests should assert the step invariant plus key order and nothing more. The heap round trip should keep passing InvarianteEnEtapa after every reload. A stream with a count of 0 must still ignore the bytes that follow and satisfy Comprobar. After the flag-byte variants, the heap must keep MaxNodos, Vector and NodoSel as expected and still pass Comprobar.